The save-failure messages group the system's error codes by hand in several places, each with its own switch. The groupings can drift apart, so one message could say "disk full" while another shows raw system text for the same error. I want one shared mapping that every message uses.

Right now causeOfFailedSave switches directly on errno values. ENOSPC and EDQUOT map to DOCUMENT_DISK_FULL, EROFS to DOCUMENT_READ_ONLY, EACCES and EPERM to DOCUMENT_NO_WRITE_RIGHT, and ENOENT and ENOTDIR to DOCUMENT_NO_FOLDER. Anything else falls back to `otherwise`. The crash-text causeText repeats the same grouping with its own switch. I am moving that grouping into the save module as a SaveCause enum with saveCauseOf. Each message site then switches on the cause and maps it to its own text or document code. I could add a helper that returns document codes directly, but the crash texts and the skat text layer need strings, not codes. A neutral cause type is what all of them can share.

I handle SaveCause::Other with a break and return `otherwise` after the switch, with no default label. That way a new enum value makes the compiler warn at every site. A test should check each errno pair and the fallthrough for an unlisted error such as EIO. It should also check that `otherwise` still comes back for that error.